The decoder's result codes live in a private C++ enum inside the codec namespace. The public header names only the encoding job's codes. Callers of the exported functions that pass decoder results through get bare numbers with no names to compare against. The library should publish one named set covering every code it returns, and the internal sources should return those same names.

Right now the MPEG source returns kDecoderOk, kEndOfStream and kDecodeError from DecodeFrame, and kInputError or kDecoderOk from SeekFraction. These come from the DecoderResult enum in the frame-source header. The WAV source and the file output use the same constants. The public header's doc comments promise that PlayPause, PlayRestart and SetPlayPosition pass these results through, but the enum that names them is internal. I'm folding the decoder results into the public C header's single result enum as MP3_DECODER_* entries, next to the encode, mp3-to-wav and play codes. The internal header can then include that header, drop its own enum, and keep one definition of each value. Keeping both enums would leave two sources of truth that could drift apart.

Values have to stay the same, so MP3_DECODER_OK must be 0 and END_OF_STREAM, INPUT_ERROR and DECODE_ERROR must match the old 2, 3 and 4. Several names in the combined enum share the value 0, which a plain enum allows. Every user of the old k-names has to switch over: the MPEG, WAV and file-output code, plus the DecodeFrame comment. A test should check that the numeric results returned through the exports are unchanged.